The log file names and the percent-escaping of fields are both built with printf-style formatting. That pulls in the weight of printf for two small jobs. Produce the same zero-padded decimal time stamps and the same two-digit upper-case hex escapes without printf, and keep the output identical.

Today TLogFile::OpenNew builds its "-YYYYMMDD-HHMMSS-" stamp with snprintf and "%04u%02u…" into a 32-byte buffer. Escaped writes "%%%02X" into a 4-byte buffer for each byte that needs escaping. These are the only uses that make those files include cstdio. The header comment says the aim is to format the logs' time stamps without the weight of printf. I'm adding two small helpers next to Trim in the text utilities. ZeroPadded builds the decimal digits of an unsigned value with a do/while loop, so zero still yields "0", and then left-fills with '0' up to the width. A longer number is never cut, which matches "%0*u". HexByte indexes an upper-case digit table with the high and low nibble. It takes unsigned char, so a byte above 0x7F can't sign-extend.

Callers cast to unsigned char as before. SYSTEMTIME's WORD fields widen to unsigned. Both callers drop cstdio, and the log file includes core/Text.h. Tests should pin ZeroPadded(0,2)="00", ZeroPadded(7,4)="0007", ZeroPadded(12345,4)="12345", HexByte(0x0A)="0A" and HexByte(0xFF)="FF". Escaped output on a field with reserved characters should also stay the same.